Running an analysis means picking one of three entry points, depending on whether outliers are searched and whether a non-clade tree must stay as it was read. That choice sits in the driver, where it is easy to get wrong. The outlier limit is passed as a separate argument, and the table has its own copy of the tree statuses and the support cell. I want a single analysis call: the caller says what its outputs need, and the limit travels with the other settings. The table row should come straight from a result, and a picture should get the target leaves of a tree that is not a clade.

Today the pipeline header offers three ways in. `analyse_tree` works in place. `analyse_tree_as_read` swaps a non-clade tree back to its copy as read. `analyse_tree_with_outliers` also describes the leaves that break the target clade, and sets up to `max_outliers` of them aside when one set explains it. Which one to call depends on the outputs: the table wants outliers, and a picture wants the tree as read. The driver has to work that out for every tree. The result reports an `Outcome` enum, plus a `support` double and a `support_applies` flag, and the table code probably translates those into its own vocabulary a second time.

The cause is that the three functions are really one analysis with two switches, spread over three names. So I will fold them into one `analyse(tree, settings, needs)`. `max_outliers` becomes a field of `AnalysisSettings`, where 0 means outliers are never set aside. A small `AnalysisNeeds` carries two flags: `outliers`, to describe them even for trees analysed whole, which is what the table's columns need; and `picture`, to leave a non-clade tree as read and list its target leaves. I considered adding a fourth entry point, or a flag on the existing ones. That would leave the driver choosing among more names. One function with a needs struct lets the driver build the struct once from its config, with the table setting outliers and a draw directory setting picture.

`analyse_tree` stays for callers that own the tree elsewhere and need neither outliers nor a picture. That covers the threaded use the header comment promises, and it keeps a by-reference signature. The other two become private helpers in the source. `analyse_as_read` only swaps the tree when the status is `kNotAClade` and a copy as read exists.

The status enum moves out of the pipeline. `AnalysisResult` will hold a `TreeStatus` and a `SupportCell` taken from the table-format header, so the analysis and the table share one definition. A `table_row` function builds a `TableRow` from a result, the file, the tree number and the target. The row refers into the result, so the result must outlive it, and the comment must say so. A dangling row would be an easy mistake in a loop. `target_leaf_nodes` is filled only with the picture need and only when no target clade was found. I will keep it in address order so the drawing code can look leaves up by binary search. That means sorting, which is why the source picks up `<algorithm>`.

Edge cases to keep. A tree that no root-list entry roots gets `kNoRoot` with an empty `root` and is not searched for outliers. Several tying outlier sets still give `kAmbiguous`. `set_aside` marks an answer that refers to the tree without its outliers. With either need set, `tree` may be replaced, and the answer refers to what it then holds. The header comment also changes: "analyse_tree writes nothing" becomes "The analysis", and the group relations now come from a GroupFile rather than `load_group_relations`.

Everything using the old names needs to follow. That includes the pipeline source, the file loop (which now builds settings and needs from its run config), and the tests, where `Outcome` becomes `TreeStatus` and `kNoTargetLeaf` becomes `kNoTarget`. Tests should pin down several things. The existing cases must keep their statuses and rows. With `max_outliers` 0 nothing is set aside. The outlier need fills `outliers` for a clade too. The picture need leaves a rerooted non-clade tree as read and returns sorted target leaf nodes. `analyse_tree` must give the same answers as `analyse` with no needs.